On a PulseAudio (or compatible) server, the recording line list in the mixer panel does not reliably put the default monitor first. It may also not keep up when the default sink changes or when sources appear and disappear. The user expects the first recording line to be the monitor of whatever sink is currently the default, with no duplicates and no blank names. The list should track sources that are loaded or unloaded while the panel is open. This matters because the first line is treated as the usual capture source, so a wrong or stale order makes the recorder capture the wrong sound.

The Pulse-backed mixer lines expose recording lines through recordingLineCount, recordingLineId, recordingSourceName and recordingLineName. Elsewhere the panel treats row zero as the usual source rather than a user choice, and it now keeps a chosen source by name. That only works if the backend's order is dependable. Row zero must be the current default sink's monitor, and the list must reflect sources joining and leaving. I need a test against a real private pulse server that pins this down, because the fake mixer lines in the panel tests cannot show how an actual server orders and announces sources.

I limit the test to null sinks and their monitors, because every pulse server offers those and I cannot count on hardware. I load two null sinks with distinct names through loadModule. I remember the old default from a small shared helper, PulseTestTools::defaultSink. Then I switch the default first, second, first. Going back to the first sink checks that the order follows the latest change, not just the initial state. After each switch the first source name must become that sink's ".monitor". The listed names must be unique, since a re-sort that inserts before removing could double an entry. The first line's display name must not be empty.

Timing is the edge case. A server may list a sink a moment after its module loads, so set-default-sink itself goes inside QTRY_VERIFY_WITH_TIMEOUT rather than being asserted once. Every check that waits on the list waits up to serverWaitMs, because updates arrive asynchronously through the subscription. I read the list fresh through a small lambda each time instead of caching it.

Cleanup has to survive a failed QVERIFY midway. A qScopeGuard restores the previous default sink if there was one and unloads whatever modules are still recorded. Modules unloaded during the test are taken off that list first, so nothing is unloaded twice. This also needs QScopeGuard and QSet includes.

Finally I unload the second sink and wait for its monitor to leave the list. Then I load it again and wait for its monitor to return. The first sink's monitor must still be first, because it is still the default. A newly arriving source must not jump ahead of the default monitor. The backend's own ordering and subscription handling probably still needs a look to make this pass.